For each file, the batch asks about the destination twice: once to judge whether source and destination are the same file, and again for its state before writing. Under Wine each identity lookup is a costly trip to another process. Ask about the destination once and reuse that answer, with results unchanged.

Today the interface's SameFile takes only the source and destination paths. After comparing full paths case-insensitively, conversion::SameFile opens the destination to get its identity, and an absent destination ends the check. A little later the batch calls DestinationState on the same target, and that probably opens it again. Under Wine each identity lookup goes to another process, so that second trip is wasted.

I'll move the batch's DestinationState call so it comes before the same-file check and pass its FileState into SameFile. If the state says Absent, the answer is false with no probe at all. If it already carries an identity, that identity is used. Otherwise SameFile falls back to looking the destination up itself, so a default-constructed state still works. Keeping the separate SameFile method, instead of folding it into DestinationState, keeps the interface small. The BatchView override and the fake test host have to take the new parameter. The recorded call order in the tests swaps "presence" and "same". The Win test should check that every case gives the same result whether SameFile gets StateOf(destination) or an empty state, and the short-name case with StateOf(decoy) only.